Some gradient styles emit bands that reach outside the face they are asked to fill. The sail's foot starts a pixel left of it, and some inclusive walks overshoot on their last row. When painters share a device context, this paints over neighbouring controls. Every band should stay inside the face, whatever its proportions.

Right now the private `fill` helper builds the band straight from the coordinates the shape code passes in. It skips only bands that come out empty. So if a style's outline overshoots the face rectangle `r_`, that overshoot goes to the sink. The test already has to make room for this: it allows a pixel of slack on the left for styles 37 and 38, and it only tries faces at least twice as wide as tall. That suggests taller faces let other shapes overshoot too. I could fix each shape's geometry one by one. But every band already passes through `fill`, so intersecting the band with `r_` there covers all styles at once, including ones I haven't found yet. The existing emptiness check then drops a band that was wholly outside. I need `<algorithm>` for `std::max` and `std::min`.

The test should drop both the slack and the width-over-height restriction on the random face. Every band must then lie inside `r`, and none may be empty. An empty or inverted face must still paint nothing.